When the Agent runtime fails, the app leaves things reading as though it is still starting. After a crash or a launch failure, the machine summary still says "Starting <machine>…" and the diagnostic still says it is preparing the pairing page. The failure message itself gives only a bare exit code. It does not include the runtime's own reason, such as a port already in use, and it shows a signal number as if it were an exit code. After any end, nothing should read as under way. Failures should say why: the last error, or the signal by name.

Today `start()` writes "Starting " plus the machine name and an ellipsis into `m_machineSummary`, and a "Preparing the pairing page…" line into `m_diagnostic`. Neither `handleLaunchFailure` nor `handleTermination` touches them, so after a failed start they stay as they were. `handleTermination` also gets only an int exit code and formats "stopped unexpectedly with exit code %1". The comment admits that for a signal death that number is the signal. So a SIGKILL reads as "exit code 9", and the stderr lines that explain the failure reach the log but never the message the user sees.

For the message, I'm changing `handleTermination` to take a description of how the process ended, an `AgentProcessEnd`, instead of the int. It then hands the wording to `unexpectedEndMessage(end)`. That type and helper still need a look in the process code. The tests pin the results: "… exit code 1. Last error: <last stderr line>" and "… by signal 9 (SIGKILL).". They also show that only the last stderr line is quoted, not the earlier warning. The header declaration has to change to match.

For the placeholders, clearing them blindly on every end would be wrong. A runtime that printed its banner and then exited should keep the summary and diagnostic it reported. So I remember exactly what the last start wrote, in `m_startingSummary`, and keep the preparing text as a file-level constant. `clearStartPlaceholders()` resets each field only if it still equals its placeholder. The summary goes back to `platformTexts().notConnected`, and the diagnostic goes back to the never-started text. That text moves into a named constant in the header so the initialiser and the reset share it. I call this at the top of both `handleLaunchFailure` and `handleTermination`. A requested stop that ends before the runtime reported anything should also not read as still starting.

Tests should cover three cases. First, a runtime that exits with stderr output before its banner gets the "Last error" message, and the summary and diagnostic fall back. Second, a SIGKILL is named. Third, an uninterpretable script produces "could not start:" with the same fallback. A runtime that printed its banner and then exited keeps what it reported. The supervision test on a taken port should expect the stderr reason inside the failure message.